In the motion windows, pressing Ctrl steps the film forward the instant the key goes down. Every Ctrl shortcut (Ctrl+Maj+C to copy the measurements, Ctrl+P, Ctrl+V for the trace lock) therefore moves the film one frame before it does its job, which spoils the measurements being copied.

Space, the arrows, Home and End also go to the film even when the focused control needs them. Space plays instead of pressing a focused button or ticking a trace box, and a focused rate list cannot move with Home, End or Down.

Ctrl tapped or held alone should still step. Shortcuts should leave the frame alone. Each focused control should keep the keys it uses, and the rest should still drive the film.

Today FormKeyDown treats a Ctrl key-down as a step. It starts m_ctrlRepeat, clicks AvantBout straight away, and then returns consumesCtrl. The key-release filter only stops the timer. Ctrl+V stops the repeat too, but by then the first step has already happened. That is why the existing test expects frame 6 after Ctrl+V. Ctrl+Maj+C behaves the same way, so the copied measurements belong to a frame the user never chose. The root cause is that a bare Ctrl down cannot be told apart from the start of a shortcut until something else happens.

So I will defer the step. On a genuine Ctrl down I only note that Ctrl is alone and start the repeat timer. Any other key reaching FormKeyDown cancels that state, because the Ctrl is then part of a shortcut. On the Ctrl release, if Ctrl was still alone and nothing has stepped yet, I click AvantBout once. Where the window system auto-repeats Ctrl itself, each repeat stops our timer and steps, as before, but only while Ctrl is alone. The timeout handler probably has to mark that it stepped, so that the release does not add an extra step. I still need to check that.

I could have tried to peek at the modifiers of the next key instead, but only a release or another key-down tells the two cases apart. The release is also filtered for child widgets, so I need to limit it to widgets whose window() is this one. Otherwise a Ctrl released in another window would step this film.

For Space, the arrows, Home and End, the rule becomes "unless the focused control uses them" rather than "unless an edit box has focus". A focused QAbstractButton should get Space, whether it is a picture button or a trace checkbox. A focused combo box should keep Home, End and Down for its items, while Left and Right still step the film. transportKey needs to ask the focus widget before taking the key. Edit boxes keep their current behaviour.

The tests need rewriting to match. A Ctrl tap now steps on release, so the frame-6 check moves after the key release. A new test sends Ctrl+Maj+C, Ctrl+P and Ctrl+V from a frame one step before the end, so a stray step would show. It checks that the frame is unchanged and the repeat timer is idle after each shortcut. It also checks that the clipboard holds tab-separated text, to show the copy still ran. CtrlVTogglesTheLock drops its frame assertion. The transport test now drives the film only from the picture. A second test focuses IpsCombo and expects End, Home and Down to move the item while the frame stays at 1, Right to step the film, and the rate to end at 200. Another test covers every film: ball, fall, wheel and disc. It focuses the first trace box, checks that Space ticks it without playing and then unticks it, and checks that Right still steps. The Enter test also asserts that Space on the focused end button goes to the last frame and does not play.

There is a related keyboard gap in the launcher. Closing a module should bring back the keyboard and the caption highlight, so I will add a launcher test that walks every module with Down and Enter.